The master thread takes messages from the ring in small runs, locking once per run, and keeps looping until a batch is full or the ring is empty. The reader now hands over several messages per lock and may wait for room on a full ring. The master should take everything waiting, up to a batch, under one lock, so that handing messages over between the two threads costs fewer lock round-trips.

Today run_batch fills a local array of kTakeRun messages per get_many call and loops until kBatch messages are taken. Only the first call waits cfg_.ring_wait; an empty ring ends the loop early. That is one lock per 32 messages, and the loop re-enters the ring while the reader is pushing. The reader now pushes whole runs with one wake-up each, and a producer facing a full ring waits a bounded time for room. So the consumer should drain as much as it can at once. I replace the loop with a single get_many of up to kBatch, still waiting cfg_.ring_wait. Anything pushed meanwhile is left for the next batch, so JSON writing and cleanup are still never held off by a trickle. A 256-entry array of modes_message_t is too large for the stack, so it becomes a member, batch_, and kTakeRun goes away.

A test should pin down three things. One batch takes at most kBatch messages. Each of the messages get_many returned is processed exactly once. When nothing arrives, the batch returns after the ring wait with zero messages, and the JSON and cleanup checks still run.